Today the page footer (running mark and page number) sits inside the bottom margin, closer to the edge than the 12.7 mm that nothing else in the book body may come within. That is fine for the classic plain A4 book. But a print shop wants nothing within 12.7 mm of any edge, and the other formats, bound books and large-print books should meet that too. The footer should move up so its line ends clear of that minimum, with the text block moving up with it. Users should also be able to ask for a print shop by option name, "margens" or "pdfx", in any letter case. The cover parts, which have no footer, must not change.

Right now Geometria builds the whole page from the sheet: one scale so the A4 drawing fits, margins, the text block bottom FundoMancha and the footer baseline YRodape. DesenharRodape then clamps the footer so its line stays above MargemRodapeMm from the bottom. That fixed constant is the whole problem. It is tighter than MargemMinimaMm, so the footer is the one thing that can sit closer to the edge than 12.7 mm. The cover parts also call Geometria, even though they draw no footer.

I'll move the current body into a private helper in an anonymous namespace and keep Geometria as the public entry point. It applies the footer correction on top only when MargensSeguras says so. That is every case except A4 with no binding, no large print and no print shop, which is the same condition DeSempre already uses. The geometry gets a MargemDoRodape field, so DesenharRodape no longer hardcodes a constant. Its default stays MargemRodapeMm, so the classic page is untouched. With safe margins it becomes MargemMinimaMm. YRodape is lowered to at most Altura minus MargemDaManchaMm minus one footer line. The line height is the footer size, now shared through LetraDoRodape, converted to mm and multiplied by the font's line height. FundoMancha then moves up to keep the same 6 mm (scaled) gap the A4 design leaves. Using std::min means a page whose footer is already high enough stays where it is. Measuring against the text-block margin rather than the bare minimum keeps some slack, so the ink is probably still outside 12.7 mm when measured pixel by pixel.

The covers shouldn't pick up this shift, because they have their own margins. So I'm adding GeometriaSemRodape, which returns the raw helper result with medianiz 0 and the right-hand side. The cover code still needs a look to switch over to it. GraficaDoNome maps "margens" and "pdfx" case-insensitively and returns nullopt for anything else; "nenhuma" is never requested by name. The book reader also needs to read and write a "grafica" field.

The margin test should loop over A4 with grMargens as well as every format. For the footer it should expect the classic margin only on the plain A4 page and 12.7 mm everywhere else, horizontally and vertically, with letter size and large print included.